A list file can be cut or rewritten through a name that only points at it. If a file from somewhere else is hard-linked at one of our names, or the file there belongs to another user, creating it truncates that file and an overwrite writes into it. Such a file should never be emptied or changed through our name. The operation should fail with a clear error and leave the file untouched.

Right now pf_create opens with O_TRUNC, so the kernel empties whatever regular file sits at the name before I can look at it. keep_regular stops links and FIFOs but not a hard link to a file elsewhere, or another owner's file. pf_overwrite writes at offset 0 and cuts on any descriptor it is given, with no check at all. I will drop O_TRUNC and have keep_regular fill a struct stat on open. Then I check is_sole_own_file and only ftruncate after it passes. If it fails I return EMLINK and the UniqueFd closes the descriptor. I keep the failure as a refusal rather than removing the name and making a new file the way open_own_sole_file does, because these callers hold the list under a lock. pf_overwrite gets the same fstat check before anything is written, so a refusal writes nothing. install_in_place calls it after the backup and marker, so it needs its own check earlier and probably has one. The header comments need to mention EMLINK. A test should hard-link an outside file at kvpasswd, rewrite, and expect -1 with EMLINK. It should also check that the content is unchanged and that no lock marker is left, so the next load still works.